When the device restarts faster than the port poll looks (a quick replug, or the reset after a firmware update), its port names never leave the device lists. The link goes on holding dead ports. It never opens them again, never asks for the firmware, and never reports the update as finished. A return of the device within one poll should count as a reconnection, so that a firmware update can complete.

Today slotMidiOutputsChanged only sees the list of names. If the list is empty it closes the port and marks the link disconnected. Otherwise it calls openOutputDevice on every change, which probably reopens a port that is already open. Reopening an open output can cut off a sysex message that is still going out, so I keep an open port as it is and only open one when none is held. The harder case is the quick return. The port manager now closes a port that has failed even while its name is still listed, and it reports that poll as a change. So in this slot, "connected, name listed, but port no longer open" means the device went and came back. I treat that as a new connection: clear firmwareOk, updateRequested and updateCancelled, redo makeLinks, and emit signalConnected(false) before signalConnected(true), so that listeners see a real reconnection. I take the device list once into a local, because each read can drop ports. The input slot gets the same rule and opens the input only when it is not already open.

A test should restart the device with no delay during an update. It should then check that the update finishes, that the connection signals come as false then true, that exactly one new firmware query is sent, that firmwareOk is set again, and that exactly one port stays open in each direction.